The search window has tabs only for finding a network and for dividers, so the regulator and gain searches can only be run from the command line. Add a regulator tab and an amplifier tab that take the same free-text fields as those commands. Whatever is typed into a field should either give a sound request or be refused with that field named. Every option of these commands should carry a label in the window's own wording, so the window never reports a problem using the command line's option names.

Today the request-check tests cover find, divider and series. For each field, a property test writes a long set of texts into a valid baseline input and checks the result. Either the check returns a request that passes a validity predicate, or it refuses and names the field that was edited. A second test walks CliCommands(), takes the operands and free-text options of those three commands, and requires each one to have an entry in kFieldWordings. It also requires at least 12 of them to have been seen. When the window gains regulator and amplifier tabs, both guarantees should hold for CheckRegulator and CheckGain too, so the tests have to cover them.

For the property test I need a predicate for what a sound request means, written against the request types rather than the checker's own code. For a regulator, the target must lie between kMinVoltage and kMaxVoltage. VREF is a spread: min, typ and max must be ordered and each within range. The typical reference must also sit strictly below the target, because a regulator cannot step down below its reference. IADJ is a spread from 0 up to kMaxVoltage. The tolerance must be non-negative. The design bounds, which a gain request shares, have optional within and max-power values that must be non-negative when present, and a current range with minCurrent non-negative and no greater than maxCurrent. For a gain request, the target must be in range. If the amplifier is non-inverting, the target must be at least 1, because such a stage cannot give less than unity. The feedback range must also be ordered, with minA no greater than maxA. I am splitting this into ValidSpread and ValidBounds so the two requests share it.

I also need baseline inputs that check cleanly with only one field disturbed. For the regulator: 5 V out, a 1.25 V reference, and a current range from 1u to 10m. For gain: 11, with feedback from 1k to 100k. Both baselines sit well inside every bound, so any refusal can only come from the field under test.

The field setters need one extra case. VREF can be given as a plain typical value or as a min:typ:max spread. Writing the raw text alone would barely test the spread parser. So I map "--vref" twice: once to the text itself, and once wrapped as "1:" + text + ":2" so that the text lands in the typical slot of a spread. A refusal in either case must still name "--vref". It follows that a typical value outside 1 to 2, or not below the 5 V target, has to be refused rather than passed through. For gain, the settable fields are G, "--rf-min" and "--rf-max". For the regulator they are VOUT, "--vref", "--iadj", "--within", "--max-power" and "--min-current".

In the wording test, I widen the command filter to include regulator and gain, and raise the minimum seen count to 40. A label missing from either command then fails by name, and the raised count catches the loop silently skipping them. The comment above that test should stop listing three commands and instead speak of the window's commands.

Outside this file, the dialog needs the two new tabs, its splitters saved and restored, and a wider default size for the regulator's worst-case table. Search outcomes also need a way to draw each kind of circuit, and the window tests' SearchOutcome literals gain a field for it. kFieldWordings probably needs new entries so that the raised count is met. Those are separate pieces of work; this file pins down the checking contract and the labelling.